In practice mode, an answer that matches exactly what the screen shows for a figure can still be marked wrong when the exact value sits on a rounding edge. An answer should count as right when it is close enough, or when it reads the same as the displayed figure.

Today this header offers styled_amount_text, which renders an amount in a FigureStyle, and answer_tolerance, which gives how far off an answer may be in that style. A tolerance check alone is probably not enough. In Penny style a Spread of 0.125 presumably displays as 0.13, and a user who types 0.13 can fall outside or right on the edge of the tolerance. So I want one shared check, answer_is_right, that passes an answer when it is within answer_tolerance of the right value, or when styled_amount_text gives the same text for both. Then the marking follows what the user actually sees. I am not adding a second tolerance rule in the view.

Practice works with Figure, but the text helpers take Amount. The two enums name the same amounts in the same order, so figure_amount can be a constexpr cast. That ordering has to stay in step, and it deserves a static_assert or a test. The view needs to store the value behind each displayed text and clear marks between steps. Tests should pin both documented examples: 508.2 against 508.25 in Penny is wrong, and 0.13 against 0.125 for Spread in Penny is right.